When an object rides a closed path and its keyframes move it across the path's start, for example from 0.9 to 0.1, the interpolated position goes the long way round, back through 0.5. A closed loop has no real start, so a runner going round a ring should cross the seam by the shorter route, through 1.0/0.0. Open paths should keep interpolating the fraction as a plain value, and objects with no parent path should keep their current behaviour.

Today CClipObject::Interpolate sets PathPosition to a plain mix of the two key fractions whenever there is a parent, and to a.PathPosition when there isn't. The comment says wrapping on closed paths comes with the path objects, but nothing here wraps. So 0.9 to 0.1 sweeps linearly back over the middle of the path. I'll check m_Parent with a dynamic_cast to CPathObject and IsClosed(), and handle that case separately. A parent that isn't a path, or an open path, keeps the linear mix.

For the closed case, I first bring both fractions into 0..1. Whole turns are dropped, and a negative value counts back from the end. A value just over 1, up to 1.001, is kept so the end point can still be reached. Then I measure the forward distance and the backward distance. Forward is b−a when a≤b, otherwise across the seam. I step from a along whichever is strictly shorter, taking the backward way when they are equal, and wrap the result again. Working this out at interpolation time keeps the keyframe data untouched. It also avoids asking authors to write unwrapped values like 1.1. Whether PointAtFraction also copes with slightly out-of-range fractions still needs a look.

The test needs a closed square path and an object keyed from 0.9 at t=0 to 0.1 at t=1000. It should check that at 250, 500 and 750 the position matches PointAtFraction of 0.95, 0.0 and 0.05. The midpoint is the telling case: the long way would land at 0.5 instead of 0.0.